The person picker already holds the open family it was created for, yet most of its lookups ignore it. Reading a person, finding a father or mother, listing partners, counting marriages, building the person list, fitting a name for the window title and setting up the connecting road all reach the family through some implicit shared state instead of the one the dialog was handed. The picker should read everything from its own family. Then what it shows always matches the family it was opened on, and it can be exercised against a family built for a test.

Right now `PersonPicker` keeps `m_family` and already uses it for some checks, such as `m_family.isPersonNumber(father)` and `m_family.selected.PerNum` in the title. But calls like `ReadPerson(n)`, `GetFather(n)`, `GetMother(n)`, `PartnersOf(n)`, `CountMarriagesOf(n)`, `CollectPersonList(order, ...)` and the number-based `PersonNameToFit(3100, m_family.selected.PerNum, ...)` take no family at all. They must get it from somewhere implicit. So one dialog mixes two sources: validity is checked against `m_family`, and the data is read from whatever the helpers reach. The `Road lookingFor` in `fillConnectList` is also default-constructed and so is not tied to the picker's family.

That split is the problem. If the two sources ever differ, for example in a test with a constructed family or after any later move away from a single open family, the picker could say a father number is valid and then read a record from another family. The fix is to make each of these calls take the family as an explicit argument and to pass `m_family` everywhere.

I am doing it this way because the rest of the codebase is going the same way at the same time. The relative chooser now passes its family to `ReadPerson`, `GetFather`, `FindParentsFamily`, `PartnersOfSelected` and `StoredPerson`, and `RunRoad` takes the family. The connection checks pass it to `IsDescendantOf`, `IsInPartnerList` and the rest. The small `fitted` and `nameToFit` wrappers had `[[maybe_unused]]` family parameters, a sign that the family was meant to flow through, and they now forward it to `PersonNameToFit`. Keeping some hidden default inside the picker would leave it as the odd one out. Building a `Road` from the family (`Road lookingFor(m_family)`) fits with roads carrying their family, which the connection checks already read through `road.family()`.

One distinction matters. `PersonNameToFit` has a form that takes a person number and a form that takes a record. The number form has to look the person up, so it needs the family: the window title and the partner lines use it. The record form, used for the father and mother lines with `fatherRecord` and `motherRecord`, already has the data in hand, so those calls stay as they are. `BlankPerson()` does not read the family either, so `choosePerson` only gets the family on the `ReadPerson` branch. The partner loop still indexes `partners[row + 1]` and limits rows with `std::min(..., 2)`. That behaviour stays the same; only where the data comes from changes.

Elsewhere, every other caller of these helpers has to be updated in the same way, or the build breaks. That is a good thing, because the compiler then finds every place still relying on implicit state. I still need to check whether any remaining callers, or a no-family `Road` constructor, are left anywhere else, and decide whether those old forms should go away completely.

A test should open the picker on a family that is not the default one, with a selected person who has a father, a mother and two partnerships. It should check that the title uses that person's fitted name, that the father, mother and partner lines and birth dates come from that family's records, and that the person list built by `fillPersonList` contains that family's entries. It should also confirm that choosing a number reads from the same family, and that a deleted record still produces the "person number" message.